When a set names a picture file directly, rather than getting its pictures from a pool, it does not make room in the video memory budget the way pool loading does. If an earlier set's pool is still built, no shown set uses it, and it holds the budget's last bytes, the named picture is probably not made at all. The set then shows nothing. Any picture that needs budget should first evict pools no shown set uses. It should then take its own bytes, so that the budget ends where it started.

Right now the eviction sits in BuildElement. Before TElement::init is called, it runs EvictPools with four bytes per pixel of the decoded pixmap. That covers pictures built for pools through CreateElementsFromFiles. A set's picturePath is a different route: LoadPools makes that element another way, so it reaches the budget check in init without any pool having been evicted. The comments in PrepareElements and above BuildElement describe eviction as happening "when the budget has no room left for the next one". That is true for pool pictures only. The file-named picture has no such step.

I want the eviction in one place that every texture-making path passes through: TElement::init, where the element charges the budget. BuildElement then drops its own EvictPools call, so nothing is evicted twice. Its comment should drop the eviction, and the one in PrepareElements should point to init instead. I could add a second EvictPools call on the picturePath route, but that would leave the rule in two places, and the next route would miss it again. Moving it into init means init can now drop pools while the loaders are running. The ShowBudgetGL test reads CurrentSet->sprites->Count() while the loaders append to the shown set under SetPoolMutex, so that read should take the same lock. I still need to check which locks init runs under once it evicts.

For the test, I'll pull the photo-writing code out of the existing file-named-picture test into a small helper, because a second test needs the same 64 by 32 file. The new test sets up a retained background pool named Sky that holds one element charged 64*32*4 bytes, with FreeVideoMemory at 1000. It checks that LoadPools makes the set's one sprite, that the Sky pool's elements are dropped, and that the budget is back to 1000. After that it unloads the set and clears PoolList.